Screen reader users cannot follow the main message window. When the caption bar, the preview header fields, the "Last read" line and the message count change, nothing is announced, and a row that becomes read gives no sign of it beyond its picture. The Search and Options toolbar buttons do nothing. The snoop checkbox and its dependent menu item and caption should always reflect the saved snoop setting, not only the last click. The wanted outcome is a window whose labels and read rows report their state to assistive technology, and whose Search and Options tools work.

Today every value label in the window is updated with a bare setText or clear: the status count panel, the "Last read" label, the caption bar over the preview, and the four header fields. The labels carry an accessible name at most, which names the label but exposes none of its changing content as a value. A screen reader therefore hears the name, or a stale text, and gets no event when a new message is shown. I want each of these writes to go through one shared helper, ShowValue, which sets the text and lets assistive technology know that the value changed. It is paired with NameValueLabel at construction, in the code that builds these labels, so the name and the value are kept apart. Routing every write, clearing included, through the same call is better than sprinkling accessibility notifications at each site, because a write that bypasses it is easy to spot.

Read marking has the same gap. Both itemClick and markAsRead call model_->setPicture(row, ListPic::Read), which changes an icon and nothing a screen reader can use. I want the model to own "this row is now read" through markRead, so it can update the picture and report the state in one place. In itemClick I key that on outcome.markedRead, together with setting m.Header.Received, and drop the separate showAsRead branch. Before I settle on this I need to check ApplyReadRules, to make sure there is no case where showAsRead is set while markedRead is not. Otherwise such rows would lose their read picture.

Snoop mode is currently applied only inside snoopClicked, which reads the checkbox and updates the mnu_MarkRead item and the window title. If state_.Settings.SnoopMode is set some other way, for instance when settings load, the checkbox, the menu and the caption drift apart. I am splitting the "reflect the setting" half out into showSnoopMode, which also sets the checkbox from the state, so any caller can resync. One thing to confirm is which signal snoopClicked is connected to. If it is clicked, then setChecked does not re-enter it. If it is toggled, the call is still harmless, because it writes back the same value.

In runMainTool, ABSearch can now jump to the Search node the same way the Inbox and Selected tools do. ABOptions should not get a second route to the preferences. Triggering the existing mnu_Prefs action keeps one path, including whatever enabling the menu already applies. The default-branch comment has to stop listing Search and options as future work.

Alongside this, the code that builds the labels needs its NameValueLabel calls. The status bar panels for user name and board need names too, since their values also change. The header rows need a readable name, such as "Attachment" rather than "Attach:". The help menu items and the pop-up menus are separate work in the same area.

Tests should pin down two things. First, clicking a message addressed to the current user marks its row read, and that read state is visible through the model and reported, not just drawn. The bulk mark-as-read path should do the same. Second, the caption bar, the header fields, the last-read label and the count each expose a name and their current text as a value, and showing a message changes those values. A check that the Search tool lands on the Search node, and that Options fires the preferences action, would be cheap to add.